Right now there is no way to undo a relocation from Explorer. When a folder has been moved elsewhere and replaced by a junction, getting the files back and removing the junction means opening the program and finding the right row. Folders should get a context-menu entry, "Move back and remove junction…", that does this for the one selected item. It should run the installed program, ask before changing anything, and say so plainly when the folder is not a junction. The entry must be installed with the other verbs and must go away on uninstall.

The installer now registers three verbs under HKLM: Dirshift.Relocate and Dirshift.FindJunctions under Directory\shell, and Dirshift.FindJunctions under Drive\shell. The installer tests check their display text, Icon, MultiSelectModel and that each command starts with the quoted installed exe and contains %1. The reinstall test counts exactly two Dirshift-prefixed subkeys under kFolderShellKey, and the uninstall test loops over the three verb keys to confirm they are gone. None of this knows about a move-back entry, so these tests have to grow with the feature.

I'm adding a fourth verb, Dirshift.MoveBack, as the kRestoreVerbKey constant in the shared test header, and teaching this test file to expect it. In the silent-install test its entry in the expected-values table gets the text "Move back and remove junction…", the exe's icon at index 0, and MultiSelectModel "Single". Single matters for the same reason as on the relocate verb: a multi-selection must never produce a burst of elevated processes. For the command I want more than the loose prefix-and-%1 check the other verbs get. I'll pin the exact string, the quoted exe, then "%1", then /restore, because that switch is what tells the program to move the files back. I'll also add the command to the loop so it gets the shared checks too.

I don't want a separate executable or a shell extension. Reusing the installed exe with a command-line switch is how the other verbs already work. It keeps the uninstall story simple: it just deletes one more key.

The reinstall test's count goes from 2 to 3, since the new verb also sits under Directory\shell. The drive verb lives under Drive\shell and is not counted there, so 3 is correct: relocate, find and move back. The uninstall test adds kRestoreVerbKey to the keys that must be absent afterwards. The cleanup helper in the shared code also has to delete this key, so a failed run can't leave a stray verb that skews the count in a later test.

What the program does when launched this way belongs in the end-to-end test. On a junction it asks first, and No ends with exit code 2 and leaves the junction in place. On a plain folder it says the folder is not a junction and ends with 1. Here I only pin the registration: the key exists, the text, icon, single-select model and exact command line are right, there is exactly one copy after a reinstall, and uninstall removes it.